When a PDF's path uses a non-Latin script, the main window garbles it in two places. The tooltip carrying a row's failure reason shows it wrong, and so does the page-range prompt. Both texts often embed a file path. A file name should appear exactly as the file system has it, whatever its script, so users can tell which file is meant.

SetRowReason converts the reason through FromProgramText. As I understand it, that decoding assumes the program's own code page. The reason text, though, often carries a file path or a line from the engine that names one, and those bytes are in the native path encoding. So a name in Cyrillic or CJK comes out as mojibake in the tooltip. The fix is to decode through FromShownText, which uses the same encoding as FromNativePath, so a message built around a path keeps its bytes. The dialog code moves to FromShownText as well, and the euro-sign tests now expect UTF-8 rather than a 0x80 byte.

sListViewPDFClick builds the page-range prompt inline. I want that text testable without the window, so I call a free PageRangePrompt(path) that returns the same string, the way PasswordPrompt is factored out. A test should run every file-naming text through the dialogs with names in many scripts and check that the name appears intact.